Several places hand-roll the same 8-byte block framing: a little-endian id, then a big-endian total length that counts the header, then the payload. Examples are the box-data bench and the box fuzzer. The string-glob writers in the engine are duplicated the same way. These copies can drift apart. Each of these places should build its blocks through one shared routine, and the output bytes must not change.

This file has its own helper, `Block`, which builds a box block. It writes an 8-byte buffer with the id in little-endian and, at offset 4, the payload size plus 8 in big-endian, then appends the payload. `BoxList` and `BoxMatrix` return `Block(ID_BOXD, ...)` and `Block(ID_BOXM, ...)`. The box fuzzer carries a near-identical `Glob` that takes a raw pointer and size. I would rather have one framing routine than two hand-copies. A subtle mismatch in the length field would make the bench and the fuzzer feed the engine differently shaped data without anyone noticing. The packer already writes blocks, so I include its block writer and call `MakeBlock` here with the same id and payload vector. I drop the local `Block` and keep `U16`, which is still needed for the payload bytes.

The edge case that matters is the length. It must remain the whole block size including the 8-byte header, and it must stay big-endian while the id stays little-endian. An empty payload must still give a valid 8-byte block. The fuzzer's call sites need to switch to building byte ranges for `MakeBlock`. The duplicated string-glob storers in the engine collapse into one `StoreStringGlob` in the same pass. A test should compare the `MakeBlock` output byte for byte against the old layout for an empty and a non-empty payload.